The CLI command that dumps a document's records as JSON shows only what the whois answers say. Many records have no country yet, because the lookup has not run or the answer did not name one. The registries' delegation files already know the registry, country and allocation date for those addresses, and the table export and the details view are starting to use that data. The JSON dump should carry the same information for each record, along with where its country comes from. Scripts reading the dump then see the same picture as the other outputs.

Today the JSON branch of this command opens the document, walks `doc.GetData()`, and for each record calls `PrintJsonRecord` with the record, its `GetWhoisFacts` result and a first-record flag. The record's fields, the spare dates and `WhoisFactsJson(facts)` are written, and nothing else. Plain output goes through `PrintPlainRecord`. No delegation data is consulted, so a record whose whois answer lacks a country has nothing to fall back on. Other outputs are gaining exactly that fallback: the table export takes a delegation lookup function and adds "allocated" and "countrySource" columns. This dump should stay consistent with them.

I'll build a `CDelegationLookup` in the command and fill it with `LoadCliDelegations(ctx, Name(), delegations)`, the same helper the export command uses, which means including "cli/CmdCacheOpen.h". I load only when `bJson` is set, because the plain format doesn't print any of this and shouldn't pay for the load. For each record I pass `delegations.Find(record)` into `PrintJsonRecord` as an `std::optional<CDelegationFacts>`. There are two ways to expose it. I could put the delegation country in place of an empty whois country the way the CSV row does, but the dump already prints the raw facts. Leaving "facts" untouched is more faithful for a JSON consumer. So I add a separate "delegation" object with registry, country and allocated, or null when no delegation entry matches. I also add a "countrySource" string from `CountrySource(facts.m_strCountry, delegation)`, the same helper the export uses, so both outputs label the source the same way. Both fields go before "facts", so "facts" stays the last field and needs no trailing comma.

A few edge cases need care. If the delegation files are missing or fail to load, the lookup is probably empty, `Find` probably returns nothing, and the record gets "delegation": null. I'll confirm in `LoadCliDelegations` that it doesn't abort the command. The strings go through `JsonString`, so escaping is handled. For a record with a whois country, CountrySource should report the answer as the source even when a delegation entry exists.

Tests should check a dump against a fixture with delegation data. One record should have a whois country, one should have only a delegation match, and one should match nothing. They should assert the delegation object or null, the countrySource values, unchanged "facts", and that the JSON still parses.